When rows or columns are inserted, removed, deduplicated or hidden while a cell editor is open, the editor stays at its place on the screen. When it closes, it writes what was typed into whatever cell has moved under it, not into the cell that was being edited. The same happens with in-place controls such as a spin edit. Typed text should always land in the cell it was typed for, wherever that cell has moved, and no other cell should be overwritten. An editor on a cell that the change does not move should stay open.

Today the grid's structural operations (InsertRows, IRemoveRows, EraseRowSet, InsertCols, RemoveCols) shift the cell data but leave any open inplace editor alone. The editor keeps its screen position and the display row or column it was opened on. When it is later hidden, HideInplaceEdit writes its text to the current Row() and Col(). By then those coordinates refer to a different cell. Inserting two rows above row 6 means the text lands in what used to be row 4. Removing a column before column 2 writes into old column 3.

I could try to follow the move instead: shift the current cell by the inserted or removed count and keep the editor open. But hidden rows, remapped columns, node columns and duplicate removal (which deletes an arbitrary set of rows) would each need their own offset arithmetic. The editor window would also need repositioning. It is simpler and more robust to write the editor back before anything moves. The value then goes into the right cell through the normal path, and the data shift carries it along. So I am adding two small helpers to TVudUvizidIzed, CloseEditorsFromRow(row) and CloseEditorsFromCol(realCol). Each calls HideInplaceEdit only when the current cell is at or beyond the first row or column that moves. Rows are compared as display rows against Row(). Columns are compared in stored order, mapping Col() through RemapCol, because InsertCols and RemoveCols take stored column indices.

The call sites are InsertRows (after clamping the row), IRemoveRows (after its bounds checks, so a no-op removal closes nothing), EraseRowSet with rows.front(), since that set is display rows in ascending order, and InsertCols and RemoveCols before they touch the data. The comparison is >=, so an editor on the very row being removed also writes back first instead of writing into its successor. An editor strictly before the change stays open, because nothing under it moves. Whether hiding rows and duplicate removal reach one of these paths still needs a look. The tests cover both, so if they do not, I have to route them through or add a call.

The tests need to pin down two things for each kind of change: the typed text ends up at the cell's new coordinates, and the cell that now sits where the editor was keeps its own content. I build a 4 by 10 grid of "col:row" texts, open an editor on (2,6), retype, and apply each change in turn. The cases are rows removed or inserted above, duplicates removed above, rows hidden above, the edited row hidden and shown again, and a column inserted or removed before. After each I hide the editor and check both cells, then refill. A separate test opens the editor on row 3, removes and inserts rows below it, and asserts EditorMode() is still true.

In-place controls share the same write-back, so I also add a spin edit test: set 8, insert a row above, and check that the value lands in the moved row while the new row stays empty.